On wine's MSXML, the DOM will not return the default namespace declaration from an element's attribute list. It also fails on every declaration after that one. The serializer therefore loses or invents namespace declarations, and its output stops matching what libxml2 writes for the same document. The declarations should be recovered from the start tag the DOM itself writes, with character and entity references in the values resolved. Values can contain references to characters outside the Basic Multilingual Plane, so UTF-8 encoding must handle those characters correctly.

Right now the code page helper has a UTF-8 encoder, AppendUtf8, in an anonymous namespace. It writes one, two or three bytes. Any code point of 0x10000 or above goes into the three-byte branch, so the lead byte is wrong and the bits above 16 are lost. That never mattered while the only input was windows-1251 table entries, all of which sit in the BMP. The attribute fallback now needs to turn numeric character references from element text into UTF-8. A reference like &#x1F600; can point past the BMP, so the encoder has to produce the four-byte form.

I'm moving AppendUtf8 out of the anonymous namespace and declaring it in the header next to DecodeUtf8, so the XML code can use it instead of carrying a second encoder. I'm adding a branch for code points below 0x10000 that writes three bytes, and a four-byte branch above it using 0xF0 | (cp >> 18) followed by three continuation bytes. The reference resolver only accepts values up to 0x10FFFF, so the four-byte branch never sees anything larger. Surrogate values are not filtered here, and that still needs a look. The code page helper keeps using the same function.

Other work goes with this. I need a shared ParseAttributeList that resolves predefined entities and decimal and hex references, and keeps unknown references as written. ParseXmlDeclaration should be rebuilt on top of it. The DOM walk should fall back to parsing the start tag when an attribute item fails. Tests should pin down a Cyrillic character reference decoding to two-byte UTF-8 and a bogus entity surviving unchanged. A supplementary-plane reference round-tripping through DecodeUtf8 would be a worthwhile test too.